When a rip's output fails partway, for example because the disk fills up, the track is marked failed but a broken file stays under its final name, with a WAV header that does not match its size. A track that fails before any audio leaves a header-only or empty file. Opening the output also wipes out a file from an earlier rip of the same name, even if the new rip then fails. The user is never told why the write failed. Only finished or usable partial files should appear under final names, earlier files should be left alone, and the system's error text should be reported.

Today StartTrack opens the final path with "w+b", so an existing file under that name is truncated before a byte of the new track is read. The writer writes straight into it. When WriteWithFlush, WriteWavHeader, fflush or fclose fails, it calls Fail(s, kEndOutputError) and stops there. The file keeps whatever made it to disk, and for WAV its header can disagree with the data. When the encoder never starts, RunMp3 returns false and the empty file is closed and kept. There is also a quieter gap in the VBR path. The file is closed, the info tag is written, and the file is reopened with "ab". If that fopen fails, outputFile is left null and nothing notices. Separately, finished and used in RunWav and RunMp3 start uninitialized, which I want to fix while I am in here.

Deleting the final file on failure would not help, because the earlier rip is already gone by then. So the track is written under a working name, outputPath plus ".part", kept in a new workPath field. At the end the writer either renames it to outputPath or removes it. This keeps an older file intact until a new valid one replaces it. If the process is killed mid-track, only a .part file is left and nothing under a final name is wrong. The rest of the session must use workPath too: the VBR header writer and the "ab" reopen both take workPath. StartTrack's early exits (header write, ring allocation) must close and remove the working file.

Choosing between keep and remove needs more than the end reason. A stop or a read error still leaves valid partial audio, which the header comment promises to keep. A read error before any audio leaves only a header and should not be kept. So RunWav and RunMp3 fill a small record. It says whether the whole track made it to the file (not aborted, finished, nothing left in the ring, and for MP3 the encoder loop succeeded) and whether any audio is present (stored > 0, or encoded). SettleOutput keeps the file only when the end reason is neither kEndOutputError nor kEndEncoderStart and one of those two is true. If the rename itself fails, that is an output failure too, and the working file is removed.

For the message I add outputProblem to the session, exposed through LastOutputProblem(). A helper wraps Fail: if no problem is recorded yet and errno is nonzero, it stores strerror(errno). I keep the first reason, because later calls such as fclose on a stream that already failed usually just echo it. To make errno mean something I clear it right before each output operation whose failure I report. In RunMp3 that is once before the encode loop, though encoder calls between writes might leave errno set to something unrelated. StartTrack fills the text on a create failure or a header failure, and uses "out of memory" when the ring cannot be allocated. When outputFile is null after the VBR step, the writer now reports an output failure instead of closing nothing.

In Stop I set endReason before stopRequested. A thread that sees the flag then also sees kEndStopped, so SettleOutput never takes a stop for a still-running track.

The tests should use RLIMIT_FSIZE with SIGXFSZ ignored to make writes fail with EFBIG. For both WAV and MP3 they should check kEndOutputError, that LastOutputProblem matches strerror(EFBIG), and that the folder holds only a pre-existing "Track 2.wav" with its content unchanged. A limit too small even for the header should give the same result. A read error before any audio should leave neither "Track 2.wav" nor "Track 2.wav.part".